When a layer's pixels cannot leave the platform bitmap because there is no memory for them, the layer refuses to drop the platform bitmap. The view's SetLegacyBitmapValue(false) gives no such refusal: it reports legacy mode off while the pixels stay in the platform bitmap. The view should raise the same error as the layer and keep its legacy mode, so the reported mode and the pixel location agree.

Today the test expects SetLegacyBitmapValue(false) to run quietly under NoPixelMemory. Afterwards GetLegacyBitmap() reports false, yet the layer's platform bitmap is still the view's bitmap. The reason is that DropPlatformBitmap(ieMemory) returns false, and the view setter probably ignores that result and updates its flag anyway. I want the setter to throw EIEError when the layer cannot move its pixels, and to leave the flag at true. I could have it stay quiet and simply not change the flag. But then the caller would get no signal, and the refusal would look different from the layer's.

The test should pin down several things: the throw happens inside the NoPixelMemory scope, GetLegacyBitmap() is still true afterwards, the platform bitmap is still shared by the layer and the view, and the pixels are unchanged. Any other caller that expects this setter never to throw still needs a look.